The music library view never says which music server its playlists and songs come from. MPD may be reached on the system socket or on localhost, and a song added from one server is not on the other. Users need to see which server is in use, so they understand why a track later fails as "not on the music server". No server should be named when access was refused or went unanswered.

Today MusicBrowser exposes the message, connection state, loading state and importing playlist, but nothing about where the data came from. The only place it names a server is inside the refusal message, built from service_.serverName() in connect(). search() reaches the same service through requestAuthorization, and the address may be different by then. I'll add a read-only server property with its own serverChanged signal, and set it in both authorization callbacks through one helper, noteAccess. The helper stores the server name only when the status is authorized. A server that refused the password or did not answer was technically reached, but it gives nothing to browse, so for those statuses I clear the value. Before the first access the value stays empty. Going through publish keeps the signal from firing when nothing changes.

The view needs a caption line under the message that is hidden while the value is empty and keeps its space so the layout doesn't jump. The view also has to listen to serverChanged and run sync. The test should pin down four things: the value is empty at the start, it names the server after a successful connect, it is cleared after each refusal, and a later authorized search reports whatever server the service names then, even if that has changed.